Revolute and spherical joints built on the six-axis constraint get their angular settings backwards. A revolute limit of low -0.1 and high 0.3 stops a spin at the wrong end. A revolute spring with a target angle settles on the opposite side of the target. The motor already flips its velocity, but the limits and spring targets do not. Angular limits and spring targets should hold and aim in the same sense as the joint's own angle, and as the motor already does.

In ConfigureSixAxis the linear axes take their limits as given. For the first angular axis, the revolute twist, setLimit receives m_Limit.m_Low and m_Limit.m_High unchanged. The spring helper passes desc.m_TargetValue straight to setEquilibriumPoint for every axis, linear or angular. The revolute motor is the only piece that accounts for direction: it sets the target velocity to -m_VelTarget, with a comment saying the engine's angular motor turns the first body against the second. That reason applies to every angular quantity, not only to the motor. The engine measures its angles as the first body relative to the second, while our joint angle is the second relative to the first. So the limits and targets are mirrored.

The fix is to negate on the angular axes. The twist limit becomes -high to -low, which keeps low at or below high, so the range does not collapse. The spring equilibrium is negated only when axis is 3 or more, and linear targets stay as they are. The swing limit is already symmetric, -m_SwingLimit to +m_SwingLimit, so it needs no change. The motor comment moves up to sit above the angular block so it covers limits, targets and speeds together. Flipping the sign of the body order or of the frames instead would also flip the linear axes and the motor handling, which is a wider change.

A test should create a revolute joint with an asymmetric limit and spin it positively about the axis. It should stop near the high limit of 0.3, not near 0.1. A revolute spring should settle at the positive target. Swing limits and joint springs are worth checking alongside, so the linear behaviour is shown to be unchanged.